Today a recording made with REC can only be looked at while the full kivrel tool is running with the panel and a sensor port. Anyone who gets a CSV recording afterwards, for example on a desk without the sensor, has no way to open it in the history window. A command-line option `--view FILE.csv` is wanted. It should show just that recording's history window, with no panel and no port. It should also be listed in the usage text so operators can find it.

The command-line handling builds a QCommandLineParser with help, version and port, plus the Qt value options. It answers --help and --version itself. For --port it calls useDevice, which sets KIVREL_COM1. It then returns -1 so that main goes on to WinMain. Nothing tells main that the user wants something other than the normal panel. The new mode needs one more value option and a way for main to ask for its result after parsing, so that it can call the stand-alone viewer instead of WinMain.

I could push the path into an environment variable, the way --port does. But --port does that because the rest of the program already reads KIVREL_COM1. The viewer path is only for main, so an environment variable would leak it to child processes for no reason. Instead I keep it in a function-local static QByteArray inside the anonymous namespace. I expose it through a C-style accessor, CommandLineView, which returns nullptr when the option is absent and the path's bytes otherwise. The path goes through QFile::encodeName, so a name with non-ASCII characters comes back in the local filesystem encoding for fopen-style code. The stored value is assigned on every pass, and cleared when the option is not set, so a second call does not keep a stale path.

The usage text in kUsage gets the new option and a short description, and the usage line shows it. main has to pick ViewRecordingAlone when CommandLineView is non-null. A test should pin down these cases: the accessor is null without --view; it returns the given path with it; --view combined with --port still returns -1; and --help still answers before any viewing starts.